On Linux, converting a compression job's paths to forward slashes corrupts legitimate file names. A backslash is an ordinary character in a Linux file name, so a file named "a\b" becomes "a/b" and can no longer be found, which breaks archiving of such files. Paths should only be rewritten on Windows and left untouched elsewhere, so every file the user selected stays resolvable.

Right now `CompressOptions::makeForwardSlashes` sends the archive path, base directory, in-archive directory and file list through a helper `makeForward`. That helper replaces every backslash with a slash on every platform. The password is exempt and stays "p\w". On Windows this normalisation is wanted. On Linux it changes the meaning of a path, because "dir/a\b" names one file in dir, while "dir/a/b" points into a subdirectory that probably doesn't exist. The fix belongs in `makeForward` itself: guard the replace with `Q_OS_WIN` and mark the argument unused otherwise. That keeps every caller unchanged and avoids adding platform checks at each field. I'm not going to try to guess which backslashes are separators, because on Linux none of them are.

The existing test in `TestOptions::forwardSlashes` hardcodes "C:\a" paths and expects conversion, so it would fail on Linux. I'll rewrite it around a `QTemporaryDir` containing a real file named "a\b". After `makeForwardSlashes`, the archive path, in-archive directory and file list must be byte-for-byte unchanged, and the password must still be "p\w". The decisive check is that `QFileInfo::exists` still succeeds on the listed file. As rewritten, the test encodes Linux behaviour, so it probably needs a platform guard or a Windows counterpart that checks conversion still happens.